Opening a large album freezes the window. The whole album is scanned for its codes and last month before the track list appears. The list should show at once and stay usable while that scan runs. The search code list should fill in as codes turn up, the date words should end up correct, and lines should be laid out in batches.

Right now FillTrackList calls scanAlbum up front. It builds the full cbCode list from scan.codes, sets the month from scan.lastMonth, and hands the finished scan to trackLines->showAlbum. That synchronous pass is the stall. I want the model to own the scan and run it after the list shows, emitting linesScanned, codesFound(first) and scanEnded. Form1 then seeds cbCode with just "ANY" and appends the later codes in addAlbumCodes. The record count now comes from m.Album.recordCount(). In albumScanEnded, lstTracks->relayout() runs, because the line width depends on the widest line and only the whole scan knows that.

The tricky case is the date words. Only once the scan ends do I know the last month. If the user formatted another track meanwhile, overwriting m.Date would be wrong. So I keep dateAwaitingScan_ and apply the month only if the day, month and year text still match it. Batching needs a knob that tests can turn, so I add a static trackListBatch defaulting to 50000. Tests should vary piece and batch sizes. They should check that a restored index far down the list still scrolls into place (top line 248 for index 250). They should also check that a stale scan from a previous album never leaks its codes, and that a search waits for the scan.